When a run is already going on, a message sent from the chat panel waits in a queue. When its turn comes, it runs in the wrong conversation. After a run started through the local API, the queued message carries on the API client's conversation. When two pages are open and one has just opened a new chat, that page's message ends up in the other page's conversation. A queued message should run in the conversation of the page that sent it. A page on a new chat should get a fresh conversation for it, and that page should be the one that shows the reply.

Today the panel's SendMessage checks IsAnyAgentRunActive and, if a run is active, calls Module.EnqueueMessage(Text, RefsJson, ImagesJson). That call says nothing about which conversation the message belongs to, so the module probably launches it later in whatever CurrentSessionId is when the queue drains. After an API run, that is the API client's session. The existing test even pins this down. It expects the second model request to contain "Task from the API" before "From the panel", so it treats joining the API's session as correct. SendMessageWithContext is worse: it calls LaunchAgent with Module.CurrentSessionId directly and skips both the queue check and the page's own view.

The root cause is that the conversation is decided when the queued message is taken off the queue, not when it is sent. I want the page to decide it at send time, the same way the direct path already does. When not queuing, SendMessage gives ViewedSessionId a new id if it is empty and launches there. The queuing path should match that. If the page's view is empty, it gets a new session id right away, and the id travels with the queued item. EnqueueMessage therefore takes the session id as a fourth argument. The drain then has to launch each item in its own session and route the user-message broadcast and the onSessionIdAssigned notice to the page that views that session. That module side still needs a careful look. SendMessageWithContext should simply go through SendMessage so it gets the same behaviour.

I considered two alternatives. The first is to look up the sending page when the queue drains and use whatever it shows then. That breaks if the user switches chats in between, and it ties queue items to page lifetimes. The second is to keep one queue per page. That would lose the single ordering the user expects, and the tests want messages from different pages to keep the order in which they were sent.

There are several edge cases. A page on a new chat still shows the active run; the test checks that page B mirrors A's session before it moves to a new chat. Once that page queues, it must get its own id and stop following the other run. With no current conversation at all, the queued message after an API run should start a fresh one, not join the API's. With a current conversation, it should continue that one, so "Earlier chat" appears in the request. In both cases CurrentSessionId should end up equal to the page's session. A's second message, queued after B's, must continue A's conversation with "From A" before "A again" and nothing from B.

I am rewriting the API test as a loop over a current conversation being present or absent. Each pass resets the mock, the current session, the viewed session and the pending scripts. The test enqueues directly with the page's session id. It checks that the panel's user message is not broadcast while waiting, and that afterwards the request holds the panel text and no API task.

A second test registers page B and queues B then A behind A's slow run. It checks the queue order and that each request excludes the other page's messages. It also checks that B's scripts, not the main panel's, hold B's user message, that B's scripts hold the onSessionIdAssigned call with B's id, that both pages keep their viewed sessions, and that B's session has stored entries. It unregisters B at the end.